The sources don't follow one layout. Some short functions sit on a single line, such as `advance`, `CON_Toggle`, `CON_AddLine` and the font getters. Some switch cases put the label, statement and `break` on one line. Some loops keep their body on the `for` line. Long initializer lists wrap at different points. Running the formatter over these files changes them, so unrelated layout noise gets mixed into real edits.

I want every source file in the formatter's layout, with no change in behaviour. After that, running the formatter again should leave them unchanged.

The console file has several one-line bodies: `advance`, `CON_AddLine`, `CON_AddPinnedLine` and `CON_Toggle`. In `CON_SpecialKey`, the `CON_KEY_INSERT` and `default` cases each sit on one line. The `vh_console` constructor's initializer list is packed to a width that differs from how the formatter fills it. The other files have the same pattern. The mesh code has single-statement `for` loops on one line and `MESH_Count` as a one-liner. The font code has `validFont`, `FNT_MaskToRGBA`, `FNT_MaskToRGB` and the `FNT_Get*` accessors written as one-liners. None of this is wrong as code; it just disagrees with the formatter. The fix is to let the formatter produce the layout rather than hand-adjust a few spots, because hand edits would drift again.

Formatting the whole tree at once has one hazard. In `MESH_DrawAnimated`, the calls between `glPushMatrix` and `glPopMatrix` are indented by hand to show the matrix stack nesting. The formatter would flatten that, and the indentation carries meaning for a reader. I'll put `clang-format off` and `clang-format on` markers around that block instead of giving the layout up. The `fonts` table in the font file will also get re-aligned columns. That is cosmetic, but I'll check that the entries and their values stay the same.

In `FNT_LoadFonts`, `anyFailed` is set on each failure path and then discarded through a `(void)` cast. It is dead state, so I'll drop it while I'm here. I'll keep the point of its comment, that missing fonts are not reported and simply draw nothing, as a plain comment. The skip conditions stay exactly as they are: `fError`, a null `data`, or `size < maskWidth * maskHeight`.

Nothing here should change behaviour, so the checks are about sameness. The project should build cleanly. Running the formatter a second time should produce no further edits. Console behaviour should match before and after: `advance` still returns `FNT_GetWidth(con.font) + 1`, `CON_Toggle` flips `open`, and Insert flips `overwrite`. Font loading should still skip a short mask and still set `FNT_FontsLoaded`. If other files in the project also drift from the formatter, they probably need the same pass, and I still need to check for that.